When a player finishes, the ranking wipes the player value on every figure of his colours. After that, nothing in the game state says whose those figures are. A finished colour then looks the same as a colour that was never in play, and the ownership of figures left on the board is lost. Finished colours should keep their owner. They should still be out of play: not chosen, not counted as still playing. Each finished player should get exactly one place, shown on all his colours, and no place should be shared with another player.

Right now Rangfolge looks at each player through the first figure of each colour, using the hard-coded mask of figures 1, 5, 9 and 13. A player counts as finished when one of his first figures is in the goal and none of his figures is short of it. For such a player it bumps Rangzaehler and then walks every figure of every colour. Each figure owned by that player gets Spieler set to 0, and the colour's label is set. The later p <= 0 check relies on that zeroing: it keeps a second colour of the same player from being ranked a second time. So "ranked" and "never in play" are stored the same way, and the owner is gone for good.

I want to record finished colours in a separate per-colour flag, Fertig, indexed 1..FarbAnzahl, and leave Spieler untouched. The first-figure mask is then built from the colours that are not yet finished, instead of the fixed constant. Inside the loop, a colour already flagged in this same pass means an earlier colour of that player was ranked, so it is skipped. The p <= 0 test is no longer needed, because Groesser(0) already filters the set. Marking a colour reads only its first figure's player instead of all four. That assumes the figures of one colour share a player, which the first-figure approach already takes for granted. I could keep zeroing and add a separate owner table, but a flag next to the unchanged ownership is smaller and keeps every reader of Spieler correct.

Other code has to respect the flag. Waehlbar has to reject figures of finished colours. A Spielt(farbe) helper should combine "has a player" with "not finished", and PhaseStart uses it for colour 1. Fertig must be cleared wherever z_.Figur is reset, which means PhaseStart and BefehlFigurenwahl. While I am here, Spielstand becomes an enum with Weiter and AlleFertig in place of the bare 1 and 3. Other places that test Spieler > 0 to mean "playing" probably need a look too.

The randomized game test should check after every program tick and after a triple twelve. At the end every player must be ranked, with a single place across all his colours, no place shared with another player, and every figure in play in its goal.